The main window has no undo: a mistaken analysis, extraction, region filter, node edit, drag or options change can only be put right by redoing the work by hand, and an import silently throws away whatever was done before. We want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) naming the step they act on. A drag should undo as one step. The File menu should gain Open Session, Save Session (Ctrl+Alt+S) and Save Session As. The title should show whether the work is saved, and the user should be asked before unsaved work is lost.

Today wireCommands routes every button, menu action, list choice and chart double-click through one `command` lambda. That lambda calls runCommand on the handler and then schedules a results update. Nothing records what the workspace looked like before the handler ran, so there is nothing to undo. A chart drag never passes through this lambda at all. The drag tool just moves the point, and the window is not told when the drag starts or ends. The workspace has no undo stack, no session menu entries, and no idea whether it holds unsaved work.

I want each command that changes the workspace to become one undo step. A step needs three things: a name for "Undo <what>", the parts of the workspace it may touch, and whether it counts as work that the close question protects. Tagging each wiring site with a small Step value works better than putting undo code inside every handler. Wiring stays in one place, and it is easy to see that Import covers AllParts but is not work, that Analysis covers analysis, skeleton and texts, and that Extraction and Region Filter touch only the skeleton. The two options dialogs change SettingsPart only. List choices, exports, image saving and the help entries stay without a step. The `command` lambda passes a step to runStep when it has a name and otherwise just calls the handler. runStep, beginStep, endStep and the capture of parts live in their own undo source file. The parts masks keep each snapshot down to the parts a step can actually change.

The chart double-click is one handler that does three different things. I pick the step name from editMode at the moment of the click: 2 is Add Node, 3 is Delete Node, anything else is Node Value. The step covers skeleton and record. A drag cannot be a single runStep call because it spans press, moves and release. So the drag tool gets dragStarted and dragFinished signals, and the window opens a step on the first and closes it on the second. The step's parts depend on which series is dragged: rawSeries touches the record, any other series touches the skeleton. dragFinished also fires when a drag ends through unbinding or switching off, so a step left open there cannot leak.

The stack is created in the constructor right after the object name is set, because buildMenu uses it for createUndoAction and createRedoAction. Those actions give me the "Undo <what>" text for free. Undo1 gets Ctrl+Z. Redo1 gets both Ctrl+Y and Ctrl+Shift+Z, since both conventions are common. cleanChanged refreshes the title so it shows the saved state. indexChanged bumps recoveryChanges_, which the crash-recovery writer uses to tell whether anything changed. That writer is a std::thread, so the destructor has to join it before the members it reads are destroyed.

Imports need care. importRecordFile now asks maySaveChanges once, wraps the read in an Import step, and guards against being asked twice with changesConfirmed_. Because of that, the menu-level Import step and the inner one nest. A handler run inside another step belongs to the outer step, so the import stays a single entry on the stack. The yield-method and evaluation-curve changes in the results window also become settings steps.

Tests should check that analysis followed by undo restores the workspace, and that redo brings it back. They should check that a drag with many moves is one step, and that Undo is labelled with the step name. They should also check that import with unsaved work asks the save question exactly once, that Discard goes ahead and Cancel stops it. The dialog answerer counts the SaveChangesQuestion box, so the tests can assert on that count.